Today the headless service has no way to be told to pick up an edited task.txt while it is running. The only option is to restart it, so a systemd unit cannot offer a meaningful reload. What is wanted is a command-line mode, `--reload PID`, that asks a running headless service to reread task.txt and then waits for the outcome. It should exit successfully only if the service actually reloaded. If the service refused the new file, did not answer in time, or could not be reached, it should say why on stderr and exit with a failure code. That way a unit's reload reports the real result.

Right now `runCommand` dispatches Check, Next, Visit, Export and Headless. Before creating the QCoreApplication, `runCommandLine` blocks the service signals only for Headless. Nothing lets an outside process nudge a live service and learn what happened. The parser also needs a new mode. I'm giving `--reload` a value, a process id that must be plain decimal digits and between 1 and the largest pid_t. The parsed pid goes into `CommandLine::reloadPid`, and the "missing mode" message should list `--reload` as well.

The signalling and waiting belong in a separate service_reload unit. That keeps this file to dispatch and wording. `runReload` calls `askServiceToReload` with the pid, a wait limit and an error string, then maps each outcome to an exit code and a message. Done gives kSuccess. Refused, NoAnswer and NoService each print their own stderr line and then give kProblems. The NoService line includes the error text. I'm setting the wait to 80 seconds, below systemd's default reload time-out of 90 seconds, so a stuck service makes the unit fail with our message rather than systemd's. Because the service's answer probably arrives as a signal, it has to be blocked before Qt starts any threads. So `blockReloadAnswers` goes next to `blockServiceSignals`, guarded by the Reload mode, and that way no thread takes the answer by default.

Tests should cover the parser first. "--reload" with an empty, signed, non-numeric, zero, or too-large value must be refused with the usage message, and a valid pid must set the mode and `reloadPid`. Combining it with another mode must be refused. For `runReload`, each of the four outcomes should give the exit code and stderr text above. The NoAnswer text should carry the pid and the wait in seconds. The exact timing and signal behaviour inside service_reload still needs its own look.